When the host program is run from a packaged install, it fails to find the plug-in unless --plugin is given. By default it only looks for the module right next to the executable. A package puts the module under ../lib/vst3 or ../lib/lxvst relative to bin. The default should find the packaged module too, so an installed setup works without extra arguments.

Right now DefaultPluginPath just adds /vellicor.vst3 or /vellicor_vst2.so to ProgramDir(). That path is right for dist/ and the build tree. It is wrong for a prefix install, where the binary lives in PREFIX/bin and the modules go to PREFIX/lib/vst3 and PREFIX/lib/lxvst. I will keep the module next to the program as the first choice and only use ProgramDir()/../lib/... as a fallback. The check is a stat on the beside path, and the fallback is used only when the beside path is missing and the system path exists. If neither exists, it still returns the beside path, so the error message stays the same as today. A .vst3 bundle is a directory, so stat is the right check rather than opening the file.

The --plugin help text needs to describe the two places it looks, in that order. Tests should cover three cases. With both present, the beside path wins. With only the lib path present, that one is picked. With neither present, the beside path is reported. Each case should be checked for both formats.